The player strip's caption and the "Add Song(s) to …" menu entry should name the media player that is actually running, such as "mpv:" or "Add Song(s) to mpv". When no player runs, they should fall back to "Player". A name containing "&" must appear as written and not become a keyboard shortcut. Users should see which player their songs go to.

Today PlayerStrip keeps whatever title the form gives it and never refers to the player. WAIPC::WinampName returns the bus Identity, or an empty string when no player runs. CannotEnqueueText substitutes "Player" for an empty name on its own. I want one source for the displayed name: WAIPC::PlayerCaptionName returns the identity or "Player". CannotEnqueueText then takes the name as given, and its callers pass PlayerCaptionName. WinampTimerTimer already ticks regularly, so I can refresh the name there. The constructor first shows "Player" so the strip is labelled before the first tick. Asking the bus for the identity on every tick is wasteful, so WinampName should remember the name per player. It asks again only when the shown player changes or the cached name is empty.

showPlayerName returns early when the name is unchanged. Otherwise it sets the title with "&" doubled and a trailing colon, then emits playerNameChanged. The menu text probably updates from that signal, so the form's handler still needs a look to confirm it also escapes "&". Tests should cover no player, a plain identity and "Rock & Play". They should also check that killing the player brings back "Player:".